Processes that belong to a scroll window (ctype 1) are drawn as if they were on the screen itself. Their coordinates are not made relative to the scroll's view, and they are not clipped to the window's rectangle. So they neither move with the scrolled background nor stay inside the window. They should be drawn inside the scroll window, in its foreground, and follow the camera.

Right now pinta_sprite clips every process to its region with clip_to_region, scales x and y by _resolution, and draws at those screen coordinates. It ignores _ctype. A process with ctype 1 lives in scroll coordinates, so it ends up at the wrong place and can draw outside the window. Scroll support is arriving with the new render/scroll header, scroll builtins, painters and reset_windows at init. The sprite painter needs to use that support.

For ctype 1, when scroll_window(snum, rect) reports an active window, I clip with clip_to_scroll(snum) and skip clip_to_region. If the window is not active, I fall back to region clipping so the process is still clipped somewhere. The coordinate conversion through scroll_to_screen runs after the resolution divide, because the scroll offset is in pixels. Because that step checks only in_scroll, it also runs when the fallback clipping is used. I should check what scroll_to_screen does for an inactive window.

Tests should cover three things. A ctype-1 sprite should move opposite to the camera. It should be cut at the window edge. A ctype-0 sprite should draw exactly as it does now.